The source no longer matches the project's formatter settings. Trailing comments sit two spaces after the code instead of one, so running the formatter rewrites lines nobody touched and adds noise to every review. The files should already be in the formatter's output.

In FormatMonthsSpan and FormatYearsSpan, the comment after "if (bothDates) ++diff.days;" sits two spaces from the code. The formatter now wants one. The same style shows up elsewhere in the project: aligned trailing comments in the Easter computation, single-line loops in the business-day code, case labels in OrdinalSuffix, and long test rows. All of those get reflowed in the same pass. I am only normalising whitespace and fencing the test table, not hand-editing logic. The comments themselves, about when the both-dates day is added relative to the month borrow, stay word for word, because they record a real difference between the Months and Years texts.

Nothing changes in behaviour, so I need no new test. The existing date-span rows, including the "both dates lift the Months days to 31" case, should pass exactly as before. In the test table, I keep the one-row-per-span layout by fencing it from clang-format.